The exit-status tests for the send command only cover UDP-era failures such as a bad address or an unreadable source. The stream transports (tcp://, tls://, relp://) and their options have no coverage for misuse. An unknown scheme should be rejected. So should --framing, --ca, --cert/--key and --retry where they do not apply, or when they are given badly. A receiver that cannot be reached, or a TLS CA file that is missing, should be reported before any line is sent. Each of these should exit with status 2 and a clear message, and that behaviour should be pinned so it does not drift.

TestSend::exitStatus_data is a table. Each row holds arguments, an expected exit code and a byte string the output must contain. Today its rows cover an address out of range ("Err: 10049") and unreadable sources such as "Err: 53 : File not found". Nothing in it checks the stream transports, so argument checks and early connection failures for them can change without any test noticing. The need is coverage, and new rows in the same table are the natural way to get it. A separate test function would repeat the running and matching the table already does.

The rows I want cover a scheme the sender does not know ("http"). They cover --framing used with the default UDP destination, where the row passes no `to`. They cover a --framing value that is not accepted, --ca with tcp://, --cert without --key, and --retry with UDP. Each expects exit code 2 and a fragment of the message, for example "--framing applies to tcp:// and tls://" or "both --cert and --key". I match only on fragments so the wording can still be polished. The runtime failures use loopback port 9, which I take to have no listener. The TCP row pins the full "Err: 10061 : nothing listens on tcp://127.0.0.1:9", matching the engine-number style of the existing rows. The RELP row pins only "nothing listens on relp://127.0.0.1:9". These rows pass `fast`, probably so that connection attempts give up quickly and the test stays short.

The TLS row with a missing CA file must fail while it loads the file, before it connects. It checks for "--ca missing.pem", which names both the option and the path. The sender itself still needs a look: it has to run these checks and connection probes before reading the first line, and its messages have to contain these fragments.